Dates kept with two-digit years, such as a financial year stored as "01-Apr-29" to "31-Mar-30", are probably read into the wrong century once they pass a fixed cut-off. Sign-in then shows a wrong FY range in the main window caption, and may prompt about it. These years should resolve to the century nearest today, so that companies keep working as their financial years move into the 2030s.

The FinancialYear table holds StartDate and EndDate as dd-MMM-yy text. The shared reading of those strings probably turns a two-digit year into a century by a fixed rule, and not by closeness to the current date. So a 2029-30 or 2030-31 year can come out a century early. The caption built at sign-in, the register date pickers, the issue line on a book and the issue-date fallback at return all depend on that one reading. I want a single rule: take the century that puts the year nearest today. I want it applied in the shared date reading, not patched at each caller, so every caller agrees. The rule uses today's date, so tests have to be able to fix "today". Otherwise the result would drift as real time passes.

In this sign-in test I fix today at 14 December 2026 and set the financial year to 2029-30, then to 2030-31. These cases fall on the kind of cut-off a fixed rule would likely use. Then I sign in as ADMIN. I check that no prompt appears and that the caption reads exactly "[FY=01-04-2029 To 31-03-2030]" or "[FY=01-04-2030 To 31-03-2031]" inside the usual title text. The other tests cover the pickers, the book issue line, and a 1999 date that must stay in 1999.